When the simulated device is unplugged, transfers to it fail at once without advancing the simulated clock. Any code that polls with a timeout spins forever, or never reaches its deadline, against a vanished device. A failed transfer to an absent device should still cost bus time, the way it does on real hardware.

Right now SimAdapter::Control checks plugged_ first. If the device is gone, it records a Failed trace event and returns NoDevice, and only a present device is charged kControlTransferUs. BulkOut behaves the same way: with no device it records the failure and returns without calling Charge. So a retry loop that waits for a clock-based timeout never sees the clock move once the device is unplugged. I will move the Charge in Control ahead of the plugged_ check, so every control transfer costs kControlTransferUs whether it succeeds or not.

For BulkOut, and for other paths that fail on a missing handle, I want one helper, RecordVanishedTransfer, that charges the time and records the trace event. That keeps the cost and the trace consistent across paths. An absent device charges a flat control-transfer time instead of the bulk size formula, which seems reasonable because no data moves.

The test unplugs the device and issues a control read. It checks two things: the status is NoDevice, and the clock advanced by exactly kControlTransferUs.